Splitting at a fixed interval counts from the moment recording starts, so tracks from a long recording break at arbitrary times. When recording a broadcast or a stream hour by hour, I want an option to put the breaks on the clock: at multiples of the interval counted from midnight (on the hour, for a one-hour interval). The first track would run only to the next such boundary. The option should sit beside the split time, appear only with the interval method, work by keyboard and screen reader, and be saved with the preset.

Today the output bar's track section has a skip-silence check box, a pre-roll label and a pre-roll spin box. `WriteControls` only enables those three when `skipSilenceEnabled` is set, which happens with the silence split alone. With the interval method they sit there greyed out. Nothing lets the user tie the interval to the time of day. The model has `splitMethod` and `splitTime` but no notion of the clock, so the cutting logic has nothing to act on either.

I'll add a check box, `m_alignToClock`, labelled "時計に合わせて分割(&G)". The model gets a stored `alignToClock` plus two fields in `OutputBarControls`: the checked state, and `alignToClockOffered`, which `Push` sets when `splitMethod == kSplitInterval`. In the silence-skipping controls' place, I'll put the box at row 0, column 4, spanning two columns, and have `WriteControls` toggle visibility. The skip-silence group is hidden when the clock box is offered, and the box is shown only then. That is better than greying it out, as the skip-silence controls are. The other methods have no interval, so a disabled box would only be noise, and the silence controls are already useless with the interval method, so the two never need the space at once. `ReadControls` reads the checked state back, and `Pull` copies it into the model.

For accessibility, I'll register the box with `AddControl` under `kAlignToClock`. Its name is the label with the mnemonic stripped by a pattern covering both "(&X)" and a bare "&", so a screen reader says "時計に合わせて分割". A tooltip explains the midnight-based multiples and that the first track ends at the next boundary. The checked state is kept even while the box is hidden, so switching methods and back doesn't lose it, and it goes through the settings store. Saving and loading presets needs to carry the new field; the store and the actual cutting at clock boundaries still need a look outside this file. A faster-running signal clock in the test capture backend will probably help test the cutting without waiting real hours.

A UI test should pin down the following. The box is hidden for the manual split and for the silence split, and visible for the interval split. Alt+G ticks it; the click lands a moment later, so the test waits for it. Its accessible name carries no mnemonic, and the accessible toggle action unticks it. Saving the default preset stores `alignToClock`. The model test should check `alignToClockOffered` for each method, and the round-trip test should include the new field.